Filling the result view's table formats the call count and the four time columns of every row up front, even though only the rows on screen are ever read. For tables of many thousand rows this is wasted work. Numbers should be formatted only when a cell is read, with unchanged text.

Today `ViewerState::writeColumns` formats every row eagerly. It asks the grid for `kFormatBufferSize` bytes with `reserveText`, formats the number there with `formatThousandsTo` (column 5) or `formatTimeTo` (columns 6 to 9, using `cyclesMode` and `conversionMHz`), and then calls `commitCell`. Reserving room in place avoids copies, but the formatting itself still happens for every row. I would rather not patch around this in the viewer, for instance by formatting only visible rows. Instead the grid keeps the raw double plus how to write it (thousands, or time with its clock settings) and writes the text out the first time `cell` reads it. The viewer then only calls `setThousands` and `setTime`.

The hard part sits inside the grid. A view returned by `cell` must stay valid while other cells are written out, so written numbers probably go to separate chunks rather than into the text block that can move. Copying a grid has to turn written numbers into ordinary texts. Releasing a cell must keep the counts right. Because `cell` is const but now writes, reading cells stops being something several threads may do at once. `reserveText` and `commitCell` go away, so any other callers need a look. Tests should pin down that the output matches `FormatThousands` and `FormatTime` (including cycles mode and a zero clock), that views stay stable, and how copies, replacement and `clearRows` behave.